The review page decides whether the chosen files fit on the stick by comparing their raw byte total with the drive's free space. A drive does not store files that way: each file takes whole clusters, and the folder holding them takes room too. Many small files can look as if they fit, then fail part-way through the copy. The page should work out and show the space the files will really take on that drive, turn red and refuse to copy when that space is more than is free, and keep showing the plain byte total in the file list summary.

Today `ReviewPage::fill` asks `drives_.DriveFreeBytes(f.freeRoot, &free)`, stores whether that worked in `fitKnown_`, and colours the required label red when `f.listTotalBytes > free` and white otherwise. It colours it as unknown when free space cannot be read. The "Drive Space Required" text is the list's byte-based size text. The tests already say free space is counted in whole 4096-byte clusters, but the files are not. So two files of 4000 and 4097 bytes on a drive with 8192 free look like a fit, 95 bytes under. On the drive they need three clusters. With twenty 10-byte files the gap is far wider: 200 bytes against at least twenty clusters.

The cause is that the requirement is a byte sum, not an allocation. I want the drive to also report its cluster size. From the file list I then work out what is needed: each file rounded up to whole clusters, plus room for the directory entries, which depends on the file system. I get the file system from the formatter's `currentFileSystem` for the target root. That result drives both the colour and the required text. I could instead pad the byte total by some fixed slack, but any fixed amount is wrong for either 4 KiB or 128 KiB clusters and for very different file counts. Only a per-file round-up grows with the number of files. I will replace the single `fitKnown_` flag with a three-state fit (unknown, fits, too big) so the copy guard and the colour read one value.

The list summary must stay byte-based. The user picked those bytes, and the file count line ("3 files - 1 KB", "20 files - 200 Bytes") should keep saying so. Only Label10 changes to the allocated figure. I will format it the same way as the list summary by feeding the count and the needed size through the same summary formatter, so the units match. When the drive read fails, the text falls back to the list's own size text and the fit stays unknown.

Edge cases matter at the boundary. A file of exactly one cluster must take one cluster, not two. Equal needed and free must still be white. A zero-byte file probably needs no data cluster, and that needs a look in the sizing helper. Folder entries count as space: on exFAT twenty names need one more cluster, and so do 700 names, which I read as about three entries per name fitting in one cluster. I still need to check how other file systems are handled or left out.

I need to update the existing tests. In the word-for-word text test, Label20 stays "3 files - 1 KB" and Label10 becomes "Drive Space Required: 12 KB". In the boundary test, the "one byte over" case becomes a 4097-byte file, which is one byte over a cluster. It shows 12 KB and is red, and the refusal dialog is still expected. After removing it and adding a 4096-byte file, the byte total is 8096 and Label10 shows 8 KB. That equals the free space, so it is white and the copy goes ahead.

One new unit test should pin down the motivating case. On exFAT with sixteen clusters free, twenty 10-byte files show "20 files - 200 Bytes" in the list. The review page shows 84 KB required, twenty-one clusters, and goes red. Copy brings up the "not enough disk space" error, stays on the review page, and calls the copier zero times. An end-to-end check on a real 128K-cluster exFAT image with 700 one-KiB files would confirm the same thing against the real file system.